Every estimator (decision tree, both forests, and both boosted models) validates fit inputs its own way. Each separately checks that x and y are finite, that y and weight lengths match, builds the class list, and checks prediction width. The copies differ slightly and can drift apart, and the decision tree's predict_proba even checks "fitted" twice. I want one consistent behaviour for these checks across all estimators. The error messages users already see should stay the same, the decision tree should keep its current task validation on construction and on load, and its header should describe what the tree actually is.

Right now DecisionTree::fit does its own validation. It calls validate_finite, compares y.size() with x.rows to build the length message, validates and copies sample_weight or fills ones, then transforms y through class_index, sorts and dedups to get the classes. The forest file does the same in checked_fit_inputs and again inline in RandomForestClassifier::fit. The boosting code has its own validate_fit_inputs returning a FitInputs that also copies y, and TarnwoodClassifier repeats the sort/unique dance. The "x has N columns, but the fitted … reads column K" check is written out in both the tree's check_fitted_and_width and the forest's check_width. None of this is wrong on its own, but four copies of one contract will drift.

I am promoting checked_fit_inputs out of the forest header into shared core code, next to the validators it wraps. I am also adding distinct_classes(y) and require_width(x, used, name, what), and pointing every estimator at them. I keep checked_fit_inputs instead of the boosting FitInputs shape because the forest version returns only weights. The y copy in FitInputs buys nothing, since callers can use y_in directly as a Vec, so TarnwoodRegressor and TarnwoodClassifier just bind y and w from y_in and the returned weights. The boosting file probably needs core/format.hpp for format_number once its local helpers go. Exactly where the shared declarations end up, and that each caller includes them, still needs a look.

In the tree itself I split check_fitted_and_width into check_fitted and check_width. predict_proba currently checks tree_ inline, then classification, then calls the combined helper, which checks tree_ again. After the split the order is fitted, then task, then width, with each check done once. check_width dereferences tree_ for n_features_used, so it must only ever run after check_fitted. I will note that in the header. The task string check appears in both the constructor and load, so a small known_task in an anonymous namespace keeps the two in agreement. <algorithm> is no longer needed in this file, and <string_view> is. I will also drop the trivial settings accessors (task(), criterion(), max_depth() and the rest) from the header. Before doing that I have to grep for callers such as bindings or save code, since anything still using them breaks. The header comment gets rewritten to say this is the exact grower: midpoint thresholds, all rows, no bootstrap, and what each task's leaves hold.

A small signature difference: the tree's fit takes std::optional<Vec> by value, while checked_fit_inputs takes a const reference. Passing it through is fine.

Edge cases. distinct_classes on empty y returns an empty vector, and TarnwoodClassifier calls distinct.back(). It already throws on n == 0 before that point, and I keep that ordering. For the decision tree with zero rows, behaviour depends on what validate_finite and the grower do, which is unchanged by this. require_width must produce the same text as before, with "x has …" and "used - 1" as the reported column, including the "fitted tree" versus "fitted forest" wording passed in.

Tests should pin down the exact width-error messages for both the tree and the forest. They should also cover the y-length mismatch message, bad-weight rejection raising ValueError before any state changes, and the default unit weights. predict_proba on an unfitted tree should report "not been fitted", and on a regression tree the classification-only error. Classes should come out sorted and unique for both tree and forest. A load with an unknown task should still fail.